The crypto verification source no longer matches the project's formatter configuration. Some lines run past the column limit, such as the `verify` definition. Others are wrapped where they would fit on one line, such as the `OSSL_PARAM` public-key entry and the `mdOf` call in `makeReady`. Short `case` labels that return at once are split across two lines. Running the formatter therefore produces noise, and that noise mixes into real changes and makes reviews harder. I want this file to be exactly what the formatter produces, with no change in behaviour. The related headers and sources touched in the same pass should be brought in line too.

Right now the file compiles and behaves correctly, but its layout does not match the formatter's output. Some lines are wrapped where they fit. One is the `OSSL_PARAM_construct_octet_string` entry for `OSSL_PKEY_PARAM_PUB_KEY` in `ecKey`. Another is the ternary that picks `DigestKind::sha256` or `sha512` for `mdOf` in `makeReady`. The `verify` signature goes the other way and runs past the column limit on one line. In the `switch` inside `verify`, the RSA and Ed25519 cases put the label and the `return` on separate lines, but the configured style allows a short case label on a single line.

The cause is that these lines are laid out differently from what the configured formatter outputs. The fix is to run the configured formatter and keep what it outputs. Hand-editing to some other style would just drift again. The formatter decides where each break goes: inside a call's argument list, after the `=`, or after a parameter. It does not change any token, so the result is purely a layout change.

There are few edge cases, but I check two points in the `switch`. First, the `rsa_pkcs1_sha256` label still falls through to `rsa_pkcs1_sha512`. Second, the braced block for the ECDSA cases keeps its own layout. The trailing `return Error::OpenSSLError` after the switch stays as it is.

The same run covers other files, and some of them must change together with this one. The header that declares `verify` has to wrap its declaration the same way as the definition, and it also loses a stray blank line. The RSA helper's `verifyRSA`, the DNSSEC verifier's ECDSA and RSA paths, and the `kSmallOrderY` tables get rewrapped. The truncation helpers, `copyOf`, `isReflectingSource`, `parseEdnsInfo` and the test helper `checkUdp` get touched as well. There may be more files the formatter wants to change, and I should run it over the whole tree to catch them. Since no behaviour changes, I don't need a new test. What should hold is that the existing suite passes unchanged and that a second formatter run over these files reports nothing to change.